The results record cannot tell a run over the whole quiz apart from a run that only reviews the questions missed in the run before. A review run that gets everything right looks like a full 100 % run and can become a learner's best rate. Each line should record which kind of run it was, and older records must still read.

Today a RunResult carries the date, program, quiz, counts, rate, answer time, missed numbers, user, the questions asked and, for torema, the typed wrong answers. Nothing marks a review run, so it reaches the record exactly like a normal one. The record's rule is that columns are only ever added at the end, and that a line written before a column existed reads with that cell empty. So I add a `kind` column after `wrong_answers` rather than overloading an existing cell such as the quiz name. I give RunResult a `review` flag that defaults to false, and I spell the two values as named constants, `normal` and `review`, so the writer and the reader agree on them.

The edge case is old lines, which have no kind cell or an empty one. They must still count as normal. The reader should reject a line whose kind is present, non-empty and neither value. The header, the line writer and every aggregate initializer in the tests gain the new field. Tests should check that a review run is written as `review`, that old lines come back through `--csv` with an empty trailing cell, and probably that review runs stay out of the best rate.